The INI reader still sits under text/ even though it is really a platform facility. The lighting effect field is also a bare byte, so effects get compared against loose integers. The INI header should move to platform/, and the effect should become a typed value. The lighting panel test has to keep building and keep checking that turning the panel on selects effect 20.

This test includes "text/IniFile.h", and the header is moving to the platform folder, so the include has to become "platform/IniFile.h". Every other includer needs the same edit, and some of them need their include order sorted again afterwards. The test also compares session()->state().fields.effect directly with the integer 20 after setPanelOn(true). Once effect is a LightingEffect enum, that QCOMPARE no longer compiles against an int, or at least compares mismatched types.

I could cast to int inline. I'd rather go through EffectNumber, the same helper the lighting item code now uses to turn the effect into its unsigned number, and compare against 20u so both sides are unsigned. That keeps the test's meaning: turning the panel on still puts effect number 20 in the session. It doesn't depend on which named enumerator, if any, carries that value. The rest of the test, the undo strokes on Esc and A, stays as it is.